Frontend buttons make no sound when used. Menu designers want to give each button an optional click sound through its XML definition, the sButtonClickSound attribute, so that pressing a button gives audible feedback. Buttons with no sound configured should behave exactly as they do now.

Today a button reads its delays and sMouseCursor from XML. Click() posts m_messages through CMessagesBroker and sets m_lock to m_processInputDelay. Nothing plays audio. I'll read an optional sButtonClickSound string in the constructor next to the other attributes and keep it in a member. One small const helper plays it through CSoundManager only when the string is non-empty, so unconfigured buttons stay silent and cost nothing. Click() calls the helper, which covers keyboard activation.

For the mouse, I play the sound in HandleHeld on the primary-button-pressed edge rather than on release. That way the feedback comes the moment the user presses down. The catch is a double play: if a mouse release then goes through Click(), that click sounds twice. I need to check whether the mouse path reaches Click() before settling on this. Tests should pin down silence with no attribute, a single sound per keyboard click, and how many times the sound plays for one mouse press and release. Held-button repeats (StartRepeat, RepeatStep) probably also route through Click(), so repeats would each play the sound. That also needs a look.